Text pasted from other programs often carries Windows-1252 signs such as ordinal indicators, the degree sign, curly quotes, en and em dashes, the ellipsis, the euro sign, the multiplication sign and the no-break space. Today all of these are treated as letters and sent to the translator, so they are misread or garbled. Each sign should be heard by its own recording. Dashes and the ellipsis should pause like their plain counterparts. A no-break space should act as an ordinary blank. Accented letters must still read as letters.

Right now IsLetterOrBlank counts every byte from 128 up as a letter. Any high byte therefore joins the surrounding word and goes to the phonetic translator. That works for accented letters, but signs like º, °, “ ”, –, —, …, € and × end up glued into "speech" pieces. I'll narrow the high range to real letters: 192 to 255 except 0xD7 and 0xF7, plus the few letters scattered in 128 to 159. Everything else then falls into the non-letter path, which probably already yields the per-byte "_NNN" recordings, like "_40" for '('. Listing letters rather than signs keeps any stray high byte from sounding like a word.

The no-break space needs different handling. If I left it out of the letter set, it would get a "_160" recording, but it should split words like a space. Replacing it with ' ' up front in SpeakText is simplest. The ellipsis and both dashes also need to reach PunctuationPause, since a writer uses them the way they use '.' or '-'. Tests should pin the piece sequences for each sign, including that "ka\xA0ka" and accented words stay one speech piece. They should also check that "2×3" splits around "_215", and that the pauses only fire when a space follows.